When main returns while library threads are still busy, the process sometimes dies with "pure virtual method called" instead of exiting cleanly. Busy threads here include the work queue recording exposures and calling a sink, an OTLP export in flight, rapid refreshes, or a reload parsing a large payload. Exit must be clean and prompt whatever the library is doing, because the crash happens in applications that simply return from main. It needs a regression test covering each busy path.

The exit tests today cover fetches stalled in the TLS handshake or in the body, but no thread doing real work while main returns. The failure comes from a function-local static being built lazily, after the library's atexit handler was registered. Statics are destroyed in reverse order of construction, interleaved with atexit handlers, so such a static is torn down before our handler stops the threads. simdjson's implementation singletons are one case, hit by a delivery parsing an outbox row. So initialise() has to construct everything a thread may reach before registering the handler: simdjson's parsers, including the on-demand path for a number beyond a double, the MD5 digest, libcurl and SQLite global state, and the stream locale. MD5 calls back into initialise(), so reentry on the same thread must return early instead of deadlocking in call_once. A long delivery round over a backlog could also outlast the grace period, so deliverRound should check exiting() between events and leave the rest in the outbox.

In this test file I add a test that runs the exit helper in four modes: deliver 5000 exposures to a sink, export 2000 to a ScriptedServer collector on /v1/logs that sleeps 2 ms per request, refresh 2000 experiments with the schedule scaled down, and reload 20000. Each mode gets a fresh TempDir under BusyLoops, runs runs() times, checks expectCleanPromptExit, and stops after the first run in which a failure occurs. The helper binary needs the matching modes.